The sample mall does not behave like a real shop over a run. Stock never goes down after an order. A limited product is always refused, even for a member who has never bought it. The confirmation step can accept an exchange that the order then refuses, for example for too few points or an unusable voucher, and the two steps read a missing quantity differently. Vouchers come from a fixed list rather than from the gifts the member actually holds. The confirmation and the order should apply the same rules, and stock, limits and vouchers should follow what the member has actually done.

Today `exchangeRefusal` is a static check that takes the product, the variant and a quantity. It refuses any product that carries `buyLimit`, whatever the member has ordered. It compares the quantity with the fixture's `leftNum`, and nothing ever lowers that number. `promptlyExchange` and `submitOrder` each look the variant up themselves and parse `num` through `positive` with different fallbacks: 0 on the confirmation, 1 on the order. The voucher check and the points total live only in `submitOrder`. So the confirmation page can say yes to something the order then refuses. Vouchers come from the `promptlyExchange` fixture's `giftList`, minus a per-uid set of used ids, so they have nothing to do with the gifts a member receives.

I want one check that both endpoints call, with the same inputs and the same outcome. It will be a const member that reads the form itself: it finds the variant, reads the quantity, applies the limit, stock, voucher and points rules, and fills in a small result. That result holds the product, the variant, the quantity, the gift id and the total, so `submitOrder` uses it instead of recomputing the quantity, the voucher or the total. I keep the `spend` call in `submitOrder` as the real deduction, with the same message as a fallback, since the check only predicts that the spend will succeed.

I will parse the quantity strictly: digits only, 1 to 9 of them, and then 1 to 9999. Anything else counts as no quantity and gets "请选择兑换数量". That rules out signs, blanks, points and exponents, and keeps the number from overflowing an int. I need to look at what `positive` did with odd input, because the order endpoint will stop defaulting a missing `num` to 1.

For the limit, I add up the `num` of the member's orders for the same `productId`. The orders list includes the history, so a member already at the cap is refused, and a fresh member can buy up to the cap. Stock becomes the fixture's `leftNum` minus what this run's orders took, keyed by `productDetailId` and never below 0. Every place that reports stock has to show that reduced number: `productInfo`, `productDetailInfo` and `favouriteRow`. Fixtures write `leftNum` sometimes as text and sometimes as a number, so I keep whichever form the fixture uses. A variant without `leftNum` stays as it is. For the total, I multiply points by quantity, clamp to the qint64 maximum on overflow, take off the voucher and floor at 0.

For vouchers, I will build the list from the member's own gifts, keeping those with `giftType` "2" and `status` "1". The list maps `giftNumber` to `giftId` and `name` to `giftName`, so the confirmation keeps its shape. A used voucher is recorded on the member through `usedGifts` instead of in the mall's own set. I still need to confirm that the members' gift listing drops used or expired entries, because the header promises that. The gift packs side probably has to add vouchers to `member.gifts` when a pack is received.

Tests should pin down several things. The confirmation and the order refuse the same forms: bad or oversized quantities, an unknown voucher and too few points. The product page's stock drops by the quantity ordered. A limited product is refused only once the member's orders plus the request exceed the cap. A voucher from a received pack is offered, can be used once, and then disappears. A refused exchange leaves the balance, ledger, records and gifts exactly as they were.